When an N-to-N mapping takes every collection of its source container (IncludeAllSourceCollections), reloading a saved map only restores the items the map names. Collections created after the map was saved are silently dropped. They should be copied too, each into a destination of its own name. Items the map deliberately leaves out should still stay out.

Today TNToNItemMapOptions::LoadFromFile rebuilds Items from the chosen source items. It then loads the source and destination column options, and the destination options fill Items from the saved map. Any source item the map never mentions ends up with no item. That is correct when the user picked items explicitly, but wrong when the source set is meant to take everything. So after loading, and only when the source choice options report that all items are included, I walk the source set's items. For each one that no item maps and that is not excluded, I append an item with the same source and destination name. New items go after the mapped ones, so the saved order is kept.

The catch is telling apart "never named" and "named but switched off". Items alone can't show that, so the base column options need a list of names the loaded map names with its include flag off. The destination loader probably has to fill that list, which still needs a look. The choice options also need an IncludesAllItems query; the MongoDB source answers it from IncludeAllSourceCollections. Tests should pin down three cases: an unnamed collection is added under its own name, a left-out one is not, and nothing is added when not all items are included.